Several display test files each carry their own private copy of the check for "are we on the X11 test display" and of the skip macro built on it. The copies can drift apart. The test support header should offer this check once, so every display test skips in the same way.

Right now the main-window X11 tests and the tray/shape tests each define their own onXcb() helper. It compares QGuiApplication::platformName() with "xcb". Each also defines a file-local REQUIRE_DISPLAY() that calls REQUIRE_SERVICES() and then skips with "not on the X11 test display". The TearDown in the main-window fixture calls onXcb() directly too. That is duplicated logic, and any new display test would copy it a third time.

I'll declare testenv::OnDisplay() in the shared testenv header, next to ServicesUp(), and implement it in the testenv source with the same platformName check. REQUIRE_DISPLAY() moves into the header beside REQUIRE_SERVICES() and keeps its order: the services check first, then the display check. A test run without the services still reports the services reason. Both test files then drop their local helpers, and their QGuiApplication includes if nothing else in them uses it. The TearDown switches to testenv::OnDisplay(). The behaviour should stay the same, so the existing display tests should skip and run exactly as they do now.